The test AFetchLeftRunningDoesNotReachTheNextTest relies on a fixed 300 ms sleep to let a teletext fetch's failure get queued before the next program reset. That makes it slow and timing-dependent. It also never checks that the fetch really fails and would show its message. The test should queue the failure on its own terms, confirm that the message appears when not reset, and confirm that a reset swallows it.

Today the test starts a fetch, sleeps 300 ms with std::this_thread::sleep_for, calls test::FreshProgram() and expects no dialog messages. Nothing proves the failure was queued by then. On a slow machine the sleep may not be enough, and in any case the empty-messages check could pass for the wrong reason. I want the failure queued at a known point, without the network. Pointing the teletext site at "http://" through SetTeletextSiteForTests should do that: a URL with no host probably fails the first page from the event queue, so once StartTeletextFetch returns, the failure is already pending.

I'll wrap that setup in a small lambda and use it twice. The first time acts as a control. After a fresh program, I start the failing fetch, assert that no messages exist yet, then call QApplication::processEvents() and assert that the messages are exactly kTeletextNotAvailable. That pins down that the failure does surface when processed. The second time I start it again and then call FreshProgram, and expect the messages to stay empty. I need to include startlists/YlePages.h for the message constant, and the chrono and thread includes can go.